The label gateways (board name and error text) still depend on a separately compiled procedure, unlike the other gateways, which are moving to build each from their own source alone. The label procedure should be usable from a header too. Its returned text must never run past the driver's buffer, even when the driver fails without writing or leaves the text unterminated.

The header only declares run_label_gateway, so any gateway using board_label or error_text must also compile and link the source that defines it. The scan, fetch, queue, halt and other procedures are becoming inline header definitions, so each gateway can be built from its own source, and this one should follow. I'll define it inline here. It reads the integer argument named by member.argument, calls member.operation with a local buffer, returns the text, and returns the status only when returns_status is set. One buffer sized CB_ERRSTRLEN serves both members. A static_assert that CB_BOARDNAMELEN fits within it keeps that choice from breaking quietly.

For the buffer, I zero-initialise it so a driver that fails without writing yields an empty text. After the call I write a terminator at member.buffer_size - 1, so an unterminated write stops within the member's own size. This only holds if every member's buffer_size is between 1 and CB_ERRSTRLEN, so the member definitions still need a look. The separate source that defines the function has to leave the build, and each label gateway should include this header. Tests should cover three cases with a stub driver: a failure that writes nothing gives an empty text, a full buffer with no terminator gets cut at buffer_size - 1, and the second output appears only for members that return status.